On X11, once no keyboard hook target exists, key presses are dropped. A popup or message window that gets focus through the window manager or a click never sees Escape or Enter. Keys should then go to our focused window and its root view, so such windows can close from the keyboard.

Today deliverKeys returns as soon as threadKeyTarget is empty, so every key event on our windows is lost while nothing holds the key focus. That happens often: a popup that opens clears the key focus, and a click on anything but a text field leaves none. Removing the CKeyboardHook target therefore leaves the keyboard dead for our windows. I would rather not install a target from every place that can lose focus. Instead, handleKey will pass the receiving entry's window (e.window) down, and deliverKeys will fall back to it when there is no target. The receiver may be destroyed while earlier codes are handled, so I check isWindow before each send. On the window side, dispatchKeyEvent then has to fall back to rootView when no view is named as key focus.

The CKeyboardHook comment has to say that removal now routes each key to the window of ours that received it. The platform header comments need the same wording. The hook test should pin this down. After hook.remove(wb), it should set the X input focus to wa and fake a 'q' press and release. It should then expect a key-down and a key-up for 'q' on a, and nothing on the old target b.